The learned position tolerances assume the day-to-day scatter of a group's place is roughly normal. Catalogues and amateur drawings often scatter with heavy tails instead: mostly close, now and then far. The tolerance is then read from the bulk of the pairs and falls short of the tail, so clean group-days get flagged well beyond the small share the check is allowed. A difference large in both latitude and longitude at once should also count against agreement. A drawing 12 hours out under a wide hand's tolerance must still be blamed. The evaluation should be able to simulate such tails.

Today `spread` takes kToleranceSigmas times a sigma read from the median of the pair differences (median over 0.6745), capped at the same sigmas of a normal scatter with the set's 99th percentile. `learnFrom` drops pairs beyond kOutlierMedians times the median. In longitude it runs `spread` separately on the near pairs (up to kNearPairDays) and the far ones, and takes the growth a day from their difference. `misfit` is the larger of the two coordinate ratios, a box. All of this rests on a normal tail. With a Student t of 3 degrees of freedom, or a mix of careful and sloppy drawings, the median hardly moves while the far tail grows. Four median-sigmas then leaves far more than the allowed share of clean pairs outside the tolerance.

I want the tolerance to be the size that only kPairsBeyond (0.002) of the pairs pass, read from the tail itself. A few hundred pairs cannot give that percentile directly, since almost none lie beyond it. So I carry it out from the 90th and 99th percentiles, taking the tail as exponential: P99 + (P99 − P90)·log10(0.01/kPairsBeyond). That is about 0.7 of the P90-to-P99 step beyond P99. A normal tail falls a little short of such an extrapolation, so it stays close to what it had. A heavier tail widens the step and with it the tolerance. I keep it simple: no fitted Pareto index and no bootstrap. The two percentiles stand on enough pairs to be steady.

Outlier rejection moves to kOutlierScales (5) times the 90th percentile, because the percentiles are now what counts. The 90th stands even if a tenth of the pairs are slips or other groups, so the rejection does not inflate with them. `quantile` is called several times per learning, so I switch it from a full sort to `std::nth_element`. Its index is min(ceil(q·n) − 1, n − 1). It is only reached with n at least kFewestLearningPairs / 4, so the subtraction cannot underflow. The vectors are reordered, not sorted, which is fine because each call selects afresh.

For longitude, two separate tail extrapolations on a near set and a far set would each rest on only part of the pairs, and their difference would swing badly. Instead I take the shape of the growth from the near and far medians. The near median is floored at 0.05 so it never divides by zero. The growth is clamped at 0, and the base is kept at least half the near median. Each kept pair is divided by base + growth·days, and one `spread` over all of them gives a single reach. The tolerance and its growth a day are that reach times the base and the growth, each still at least the fixed values. When either kind of pair is too scarce, the scale falls back to the fixed kLongitudeTolerance and kLongitudeTolerancePerDay.

`misfit` becomes the Euclidean norm of the two ratios, an ellipse. A group off by most of its tolerance in both coordinates is further out than the day-to-day scatter goes, since a hand's latitude and longitude err independently. This has a cost. Under a wide hand's tolerance, a drawing timed 12 hours out keeps its groups inside, all a third or more off and all mending together. So kFaultMisfit drops from 0.5 to 0.35, and kFaultGain stays at 0.5. The header's description of the check and of the learning has to be rewritten to match. The old constants kToleranceSigmas and kOutlierMedians go away, so any other users of them need a look.

Tests should pin down that a heavy latitude tail (the `swungRecords` tail) widens the learned tolerance enough that clean pairs stay inside. The swing cases should still be caught, and a 12-hour drawing should still be blamed. The evaluation tool gains heavy-tailed models so real catalogues can be compared by their 99th percentile.